When a printer job is handed a caller's font, the job's End ends that font even though the caller still owns it. A report currently has to take its fonts back from the device before the job ends. A job should share a font with its owner without ending it, the way a window does, so the caller's font stays usable after End.

Today TPrinter::SetFont just assigns the font to oFont. The job treats oFont as its own and ends it when it ends, so a font the caller passed in loses its handle under the caller. TReport::endResources works around this. It asks the device for its oFont, and if that font is one of the report's aFont entries, it clears the font with _oFont before the job can end it. That only protects reports, and every other caller, such as the test measuring text with a device, still loses its font. The better fix is to count the job as one more user. SetFont bumps nCount on the incoming TFont and calls End on the font it replaces, which is the same counting a window does.

I skip all of this when the same object is set again, so repeated measuring with one font does not inflate the count. Once SetFont counts its use, the workaround in endResources can go. A test should check that nCount is 2 while the job holds the font, and 1 after the job's End with hFont still nonzero. A final End from the caller should take it to 0.